Starting a job process or a callback gets slower the more the farm holds: a farm of 100,000 jobs started only a few jobs a second. Each start copies the farm's memory map for a child that only sets up its descriptors and account and then execs, and afterwards every page the farm writes faults again. Starting a child should cost the same whatever the farm holds and should leave the farm's pages alone. The child must still make no allocation before its exec, and a test should fail if a start copies the farm's memory.

Today the farm starts a child in two steps: forkFarmChild() forks, sets up the process group or session, the parent-death signal, SIGPIPE and the standard descriptors, and returns 0 in the child; each caller then calls run.exec(). fork() copies the page tables of the whole daemon and marks every private page copy-on-write. So the cost of a start grows with the farm's size, and once the child has exec'd, the farm's first write to each page still faults. With a large table of jobs, that is where the time goes.

The fix is to start the child with vfork(): the child borrows the farm's memory and the calling thread waits until the exec, so nothing is copied and nothing is write-protected. The two-step API cannot survive this, because a vfork child must not return from the function that called vfork. So I fold the exec into a new startFarmChild(run, out, err, jobProcess), which never returns in the child. LocalExecutor::spawn, FarmCallbacks::run and the test that runs a missing program all move to one call. posix_spawn would also avoid the copy, but it cannot take the account, set the parent-death signal or report through the child's error pipe the way FarmChildProgram does, so I keep our own child code.

Sharing memory tightens the rules for the child. Until now it only had to avoid locks. Now it also must not write anything the farm reads, so the rule becomes async-signal-safe calls that change nothing of the farm's. Two places need care. First, signals: a farm handler running in the child would run on the farm's memory. I block every signal with pthread_sigmask before vfork and restore the mask in the parent, keeping errno across that restore. In the child I set each caught signal (not SIGKILL or SIGSTOP) back to SIG_DFL, set SIGPIPE to its default as before, and only then restore the mask. Second, the account: glibc's setuid, setgid and setgroups apply the change to every thread of the process, which in a vfork child means signalling the farm's threads. So FarmChildProgram::enter uses syscall(SYS_setgroups/SYS_setgid/SYS_setuid) directly, including the setuid(0) check.

The existing hook test detects the child through a pthread_atfork handler that sets a flag. vfork runs no atfork handlers, and a flag written in the child would land in the parent's memory anyway. Instead I record the farm's pid when the hooks are installed and treat a hook call under any other pid as the child's. The header comment and the hook's cost note change to match.

Some edges need a check. The getppid() check against the parent's pid still holds, since the parent is waiting. std::fflush stays before the start. Callers still see -1 with errno on failure, so the callback's "not run: fork:" message still makes sense.

A new test should pin down what the user sees. It maps 16384 pages, turns off huge pages so each page faults on its own, and touches them all. Then it starts /bin/true, reaps it and checks that it exited 0. It writes the pages again and requires fewer minor faults than a tenth of the page count. After a fork the count would be about one fault per page.